The connection dialog decides everything itself from its widget contents: whether a name and host address were entered, whether the port is a number from 1 to 65535, where the player's name is stored, and whether to join a host or listen for one. Closing the dialog also decides whether to drop the link by checking a radio button. None of this can be tested without building the Qt form. Move these decisions into the non-UI game core so they can be covered by plain tests. The dialog should keep the same refusal messages and connect/listen behaviour it has today.

Right now `ConnectClicked` checks for an empty name and then an empty address. It writes the name into `g_.player1.name`, parses the port through the local `PortNumber` helper, and branches on `joinOption_->isChecked()`. It either calls `link_.Connect` with the trimmed address or `link_.Listen`. `reject` closes the link only when the join option is checked. All of these rules depend on widget state, so checking them means driving the dialog.

I'll add a core entry point that takes the game and the three raw strings. It returns an answer with a step (refuse, connect or listen), a refusal reason, the address and the port. The dialog then only maps the answer onto UI actions. Refusals come back as an enum rather than text, and a small `RefusalText` switch in the dialog keeps the three existing Chinese messages. That leaves the core free of display strings. Errors from `Listen` still come from the link and are shown unchanged. For closing, I'll ask the core whether the current `g_.session` means a close should drop the link, instead of reading the radio button. The core then has to know join versus host from session state. Whatever sets that state when the option changes probably needs a look, so the two stay in agreement.

The core has to keep the existing edge cases. Name and address are still rejected only when empty, in that order, before the port is checked. The port is trimmed, parsed as base 10, and must lie in 1..65535. The address is trimmed before connecting, which the dialog no longer does itself. The old code stored the player name before validating the port, so a bad port still left the name set. The core should probably keep that order. Everything crosses as `std::string`, so I need to check that UTF-8 names survive `toStdString`.

Tests should cover each refusal in order, with ports of "0", "65536", "abc" and padded values like " 80 ". They should also check that the address comes back trimmed, that the name is written into the game, and that connect versus listen follows the session. Finally, they should show which session states make closing the dialog drop the link.